The view helpers for background tasks (task handles, spawning, results) sit under a generic "services" header and namespace, and that namespace also holds byte-formatting and truncation utilities. Views should get these from the UI kit where they belong, under the kit's own naming, so page code reads consistently.

This leftovers page header pulls in "kit/services.hpp" only to hold its scan task as std::optional<services::TaskHandle<std::vector<tovel::leftovers::Leftover>>>. The matching source file calls services::spawn_task, services::TaskResult and services::format_bytes. The aitools, clean, brew, home and devcaches views use the same pattern. The helpers are probably moving into the kit as a tasks header under views::kit, so every user has to follow. A compatibility alias in the old namespace would also work, but it keeps two names for one thing, and the call sites are few and easy to find, so I'd rather switch them all at once.

In this header I swap the include for "kit/tasks.hpp" and qualify the member type as views::kit::TaskHandle. Nothing else in the file changes: trash_, rows_ and leftovers_ keep their types. I still need to check that no header is left that relies on services.hpp coming in through another include. There is no behavior change, so the test is a clean build plus the existing scan and trash flows running as before.